The problems pane slows down badly when a check or an exploration reports a great many findings. Every refresh rebuilds or lays out the whole list, and the editor stalls. The pane should stay quick with tens of thousands of rows. It must still show the same severity, node and message columns, and activating a row with double-click or Enter must still select the right node. It should also keep the writer's place when a check finds the same problems again.

Today ProblemsPane keeps a QTreeWidget. MakeRow builds a QTreeWidgetItem for each Finding, and KeepShown compares the new findings with a shown_ copy, by head, removed and added counts, so that unchanged rows and the current item stay put. A tree widget owns one item object per row and lays out every row when rows change. The find bar's results hit the same cost with large searches, and I am moving that list to a QTableView over a model for that reason. I want the pane to follow the same approach and not keep patching item bookkeeping. So the pane will hold a ProblemsModel, and the model owns the findings. Shown() moves out of line and probably answers from the model. The head/removed/added splice should probably live in the model as row insert and remove notifications, so the current index survives a check that finds the same again. Activate now takes a QModelIndex.

Callers change with the pane. ProblemsView::CurrentExploreFinding reads currentIndex().row() and no longer calls indexOfTopLevelItem, and its bounds check on checkFindings_ and the explore findings stays the same. The tests move to row helpers for counts, cell text and row rectangles. They read each row's nodeId from Shown() because there is no per-item UserRole data any more. The tests should still pin down three things: double-click and Enter select the node and the response, a fresh pane matches an updated one row for row, and Escape still leaves the pane.